Keyboard and screen-reader users land in the wrong place in the main workflow window. When the window first appears, the keyboard goes to the first header control instead of to the screen's content. On the scanning and protective-copy screens nothing meaningful gets it at all. After a screen rebuilds part of itself, such as filters, rail rows or banners, Tab jumps around in creation order rather than following what is on screen. Each screen should start the keyboard somewhere useful and readable, and Tab should move through the controls in their visual order.

Right now focusStageScreen returns early unless the screen is the current stageScreen_ and is already visible. That visibility test is why the first appearance goes wrong: before the window is shown, no stage focus is named, and activation hands the keyboard to the first header control. I'll drop the visibility check. Then, before the first show, the call names the widget that activation will focus. Screens that already hold focus inside themselves keep it, which matters for errors and fields they focus on purpose. The scanning and copying screens have no target today. Their ProgressStageCard will gain focusStatus, which gives the keyboard to the status label: a reader announces it, Return still reaches the default button, and Space can't cancel anything by accident.

For Tab order, rebuilt widgets join the end of Qt's focus chain. I could try to re-stitch the chain with setTabOrder after every rebuild, but that needs code in each screen and breaks again on every new rebuild path. Overriding focusNextPrevChild to ask KeyboardOrder::moveFocus for the visually next control fixes it in one place. It falls back to QWidget's default when that returns false. Scroll areas should stop taking focus themselves, so Tab doesn't stop on a nameless container.

Edge cases I need to cover: a picker with no disks should focus the empty-rail message, and a results screen with no photos should focus Clear Filters or the empty title. Tests should pin down the first-show focus target on each screen type, and that Tab after a rebuild follows on-screen order.